The list of result kinds (each caption in display order, paired with the index of its counter in the server status block's result counts) is written out twice: once in the status view's line builder and once in the status history's CSV export. The two copies have to be kept in step by hand. If someone reorders, renames or adds a kind in one place and not the other, the CSV columns drift from what the status view shows. There should be a single definition that both the view and the CSV export use.

Today ServerStatusLines builds a local array of pairs of caption and int. It walks that array and pushes one status line per kind, casting the int to size_t to index ResultCounts. TStatusHistory::Csv has its own constexpr array in an anonymous namespace, the same fourteen entries with size_t indices, and uses it for both the CSV header captions and each row's counts. The entries match now, but nothing ties them together, and the two copies even use different index types.

I'll define one table of fourteen entries next to ServerStatusLines. Each entry is a small struct with a Caption and a size_t Kind. I'll declare it extern in the header so the history code can include that header and iterate the same table. A named struct reads better at the call sites than a std::pair, and making Kind a size_t lets me drop the static_cast when indexing ResultCounts. Another option is a function that returns the list. An extern const std::array is simpler, and it still works with structured bindings in both loops. The header needs the array and cstddef includes. StatusHistory drops its anonymous namespace copy and includes ViewRules.h, where the table is declared.

The order and captions must stay exactly as they are so that both the view and the CSV output come out unchanged. A test should check that the CSV header's result columns and the status lines after "Total Results Count" list the same captions in the same order. It should also check that each value is taken from the right ResultCounts index, for example by giving every counter a different value. Each Kind should be below the size of ResultCounts, and each index should appear once.